The tape-image reader pulls multi-byte little-endian fields straight out of the file buffer at computed offsets without checking them, so a truncated or damaged image can make it read past the end. Reads should stay inside the bytes, and the image layout should be defined once rather than copied across reader, writer and test image builder.

Today the reader keeps a private Reader struct with a span and a position. Its le(at, width) indexes file[at + i] directly with no bounds check, and tail_size also reads file[at + 1] raw. Only has() guards anything, and it depends on every call site checking the right width first. Adding checks at each of the many fixed offsets in tail_size and fill_block would be fragile. I would rather make the read itself bounded. A shared ByteCursor, with bytes and pos, gives le() that treats any byte past the end as 0. It must also cope with offsets whose sum wraps around, so an offset like UINT64_MAX reads nothing instead of aliasing back to the start. It also gives read(n, v), which advances pos only when n bytes remain and otherwise leaves the cursor where it is. The reader then aliases Reader to it and reads single bytes through le(at + 1, 1).

While I'm in this code, the block ids, header and field encoders are repeated across reader, writer and the test ImageBuilder. I'll move them into a shared image namespace so they match by construction. The writer's rounding test then refers to image::pause_ms and image::field16. The new test should cover a normal two-byte read, a read that runs partly past the end, a read starting exactly at the end, the wrapping offset, and a failed read that leaves pos unchanged.